Several test files each make their own temporary folder by hand: they build a mkdtemp pattern under the gtest temp dir, assert that it worked, and remove the whole tree in TearDown. This repeated boilerplate should be replaced by one shared way of getting a scratch folder that cleans itself up. That keeps the tests shorter and consistent.

Today this global environment builds a pattern from ::testing::TempDir() plus "korvane-runtimeXXXXXX". It calls mkdtemp and asserts that the result is not null. It keeps the path as a string, points XDG_RUNTIME_DIR at it so the single-instance locks stay isolated, and calls std::filesystem::remove_all in TearDown. The atomic-file and rules-file fixtures repeat the same steps with other prefixes. I want one RAII helper, a scratch folder in korvane::testing that exposes Path() and removes its tree on destruction. Every place then shares the same creation and cleanup.

Fixtures can hold the folder as a const member and initialise dir_ from it. The environment is different. It is a long-lived global object, so the folder must exist only between SetUp and TearDown. That is why I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The filesystem and string includes go away, and optional is included instead.

Whether the helper keeps a distinct prefix per caller still needs a look. So does how it reports a mkdtemp failure, since the old ASSERT in SetUp did that here.